A mark no number holds, such as a plus or a quote read between two digits of a word, is now written as the digit the engine offered, with the mark as its rival. When a further reading of the box gives the word's digits without that place, the mark was probably a speck. The settled word should drop that digit, just as it drops an unread gap digit, rather than leaving a doubted digit or an extra digit in the number.

SettleDoubtedDigits builds a "closed" form of the word: the word without the places whose rival is kUnreadDigit. That form is kept when a further reading holds the digits as they stand. A digit written for a mark carries the mark itself as its rival, not kUnreadDigit, so it stays in the closed form. A further reading like "2024/1245678" therefore can never confirm the word without it. I will widen the skip test to a rival that is non-zero and neither a digit nor an ASCII letter. That covers kUnreadDigit, which is probably not a digit or letter, though I should check its value. It also covers the quote and plus marks.

Letters have to be left out. A hex code's letter 'o' is the rival for a doubted 0, and it must stay in the word. I could match only the separator-free set of marks, but the skip test here does not need the vocabulary's list of separators. Excluding digits and letters is enough, because the reader never writes a separator as a rival. The tests should pin down four cases: the mark digit confirmed when the reading gives it again; the digit doubted when the reading gives another digit; the digit dropped when the reading has none; and the letter 'o' still kept.